When a secured connection is refused because the server's certificate does not verify, the failure text does not say plainly that the certificate is untrusted, and it does not give the actual reason the handshake reported or which certificate was involved. The user cannot tell an expired certificate from some other fault, or which host it belongs to. The message should state that the certificate is untrusted, quote the handshake's own reason, and name the certificate's subject. Other failure kinds should not gain these details.

The failure-text test pairs each secured failure with a word its message must contain. For an untrusted certificate that word is "期限", which ties the message to one cause, expiry, when the real cause varies. I want the untrusted case to say "信頼できない". It should also carry a reason line in the handshake's own words. In the test's setup that is "理由 ： 証明書の有効期限が切れています。" compared in CP932 through platform::Cp932, and the subject "CN=mail.example.jp". Quoting the handshake's text is better than a fixed sentence per cause, which would go stale or guess wrong.

The check has to run in both directions. The reason line and the subject must appear exactly when the failure is kCertificateUntrusted and never for the other kinds: kTlsFailed, STLS not offered or refused, and kCertificateChanged. I compare the found/not-found boolean with that condition instead of only asserting presence. Every case where TLS came up already shows the new pin, and that check stays. I am also splitting the case table so there is one case per line, which makes it easier to read.

Separately, Connection is moving its plain public fields behind accessors. certificatePinned becomes CertificatePinned() with a setter used by the opener, so the certificate test that checks the pinned flag has to read it through the accessor. The code that builds the untrusted-certificate message still needs a look. It has to pass the verifier's text and the subject through to the message, and it should keep saying that no password was sent.